When a CCLabelTTF is given a dimensions box smaller than its text, for example a tall glyph line in a 12-pixel-high box, or text that wraps into several lines inside a 40×10 box, the rendered glyphs are cut off at the box edge. Parts of the text simply disappear on screen. A box should act as a minimum size, so that a label in a box too small for it shows every glyph it would show unboxed. A box larger than the text should keep its exact size.

Today the label takes its content size from the box exactly. The existing test pins a boxed "Lv12" at 100×12 even though a 12-point Verdana-Bold line can be taller than 12 pixels. Judging by the image tests, the text image is also clipped to the box height, so whatever lies outside the box is lost. I want the box width to stay where the text fits it. The height, and the width where wrapping still overflows, should grow to what the text needs. A box taller than the text must still come out at its own height, for example 60 staying 60.

In this test file the boxed "Lv12" expectation changes to keep width 100 and require a height at least that of the same text drawn unboxed. The stronger check is a new test. It takes "关羽 Wy" at 30 points, which mixes CJK with ascender and descender glyphs, and sets it in a 40×10 box where it wraps onto several lines. The content size must be at least 40 wide and at least twice the unboxed height. Then I render each label alone at the scene centre and count pixels whose red channel is above 128. The boxed label must light roughly the same number as the free one, within 2%, because wrapping and centring move glyphs without removing any. To stop the test passing when nothing renders, the free count must exceed 500. The growth itself probably lives in the image and label sizing code, and the image tests change with it.